The flat-tree predictor walks rows in blocks and, while the trees walk one block, it prefetches the next block's rows a share per tree, so each row comes from memory only once. That logic is written inline in the row-block class, so the CatBoost block predictor cannot reuse it and does not prefetch at all. I want one shared piece of next-block prefetching that both predictors use. The flat-tree path should behave exactly as it does today, predictions must not change, and the CatBoost path should gain the same cache behaviour.

Today `RowBlock` works out `prefetch_share_` in its constructor. That is the number of 64-byte lines in a block of `kBlock` rows times `x.cols()` doubles, divided by the tree count, rounded down and plus one, with `std::max(trees.size(), 1)` guarding against zero trees. `load` sets `next_` to row `hi` and `next_end_` to row `min(x_.rows(), hi + kBlock)`. Each call to `leaf_values` that takes the block-walking branch then issues up to that share of `__builtin_prefetch` calls. The in-place branch issues none, and on the last block `next_` already equals `next_end_`, so nothing is fetched. The CatBoost `predict_blocks` needs exactly this pattern for its own row blocks, so I am moving it into a small helper. It is built from the data pointer, row count, column count, block size and tree count. Its `start(hi)` marks the next block, and its `step()` issues one tree's share.

I am not copying the loop into the CatBoost code. A second copy would drift from the first, and the rounding and clamping are easy to get subtly wrong. The helper has to keep the same arithmetic: share rounded down plus one, zero trees not dividing by zero, the end clamped to the matrix's rows. In `RowBlock` it becomes a member built in the initializer list after `x_`, which matches the declaration order. It is built even when `columns_` is empty. That is harmless, because `start` and `step` are only reached when `columns_` is non-empty. The helper's definition has to sit somewhere both files include, and its placement still needs a look.

Prefetching has no observable effect on results, so tests should pin down that flat-tree and CatBoost predictions are bit-for-bit what they were. That includes blocks in both the block-walking and the in-place branch, a partial last block and a model with no trees. A direct check on the helper can confirm that its requested lines cover the next block's rows and never go past the last row.